Today SetConfig in the service waits without limit for the polling program to stop before it rewrites the stored configuration. If the run is slow to end, every client waiting on the service hangs with it. The wait should be bounded by the configured stop wait. When the program does not stop in time, the configuration must not be saved under a run that is still going. An error event should be reported, polling should be asked for again, and the client should get S_FALSE.

Right now request_start and request_stop in server_object each block on m_state_changed with an unbounded wait. request_start waits until the supervisor has settled its generation, the object is exiting, or a Stop has superseded it. request_stop waits until no run is active, a later Start has come in, or the object is exiting. SetConfig calls request_stop and blocks on it, so a stuck run blocks every caller. I want overloads that take a std::chrono::milliseconds bound and return whether the predicate held in time. The existing no-argument forms forward milliseconds::max(), which keeps their behaviour unchanged. I'll put the waiting in one private template, wait_bounded, so both overloads share it. Three cases matter there. max() must map to a plain wait, because wait_for with max() overflows when it adds to now. A bound of zero or less just evaluates the predicate once. Anything else uses wait_for.

A timed-out start or stop is not withdrawn. The requested state is already written, so a start still takes place later and a run that is ending keeps ending. The header comment has to say so. In SetConfig, a false result means the store is left alone, an event is reported, and request_start is called with zero. Zero is used because the supervisor will only start the new run after the old one ends. Tests should pin down that max() behaves like before, that zero never blocks, and that a stop that times out still returns false while the state stays 0.